The benchmark for a line with no end reports how many bytes were pending at most, but that figure is just the constant limit, not a measurement. It should report the real peak size of the pending buffer, so the number can show whether the limit holds.

Today the "line without an end" benchmark feeds chunks into `pending`, calls `core.SplitOutputLines(pending, chunk.size())` after each one, and finishes with a newline. The printed "bytes pending at most" is `Core::kLongestLine`, which is the limit the splitter is meant to enforce, not what it did. If `SplitOutputLines` let the buffer grow past that limit, the benchmark would still print the limit and hide the problem. I'll keep a running maximum of `pending.size()`, taken right after each split call inside the loop, and print that instead.

Sampling after the split, not before, is deliberate. Before the split the buffer briefly holds the leftover plus a whole new chunk, and that says nothing about what the splitter keeps. I leave out the final newline call, because it only drains the buffer. The timing does take in the extra `std::max` call, but that is tiny next to the split itself. The value is printed, not checked, so a reader compares it with `kLongestLine`. A test asserting the bound would probably belong in the unit tests.